The console, file-unit and I/O status types (console, FileUnit, IoStatus, file-existence and size queries) still live in the core namespace, mixed in with numeric and text helpers. Geometry misuse reporting is reached through an unqualified detail namespace. The wanted outcome is that platform I/O facilities sit under their own platform namespace, so layering is clear, and that grid code references each facility where it actually lives.

This grid file pulls console in with a using core::console declaration. It declares the writer's file handle as core::FileUnit, taken from core::unitFile. It reports misuse through a bare detail::geometryMisuse in both pointOutsideGrid and WRITEGRIDROWS. With the I/O abstractions moving into platform, and the misuse helper resolved as geometry::detail, these names have to follow. Otherwise the file no longer compiles.

I keep core::unitFile as the accessor, since the unit tables stay in core and now return platform::FileUnit&. Only the type names, the misuse helper's qualifier and the using declaration change. Text helpers like withoutTrailingBlanks and formatInteger stay in core. Behaviour should not change. The row check still compares values.nrows and ncols against max(nrows, 0) and max(ncols, 0). The progress output still prints every 100th row.

Other files need the same treatment wherever they use core::FileUnit, core::IoStatus, core::fileExists, resolveExistingPath or fileSize. That includes the message code, which calls console unqualified. A clean build is the main test. A grid write round-trip and a misuse test on a mismatched store should still produce the WRITEGRIDROWS error.